The console recorder and the image-difference helper are defined inside one analysis test header, and the strips test keeps its own copy of the difference function. Other test suites cannot reuse them without duplicating code. They should be shareable across tests, with one definition each.

Today `ConsoleRecorder` and `maxDifference` live in the analysis test header. The recorder splits each recorded console line "Name(args)" and returns the argument lists for a name. `argsAfterImage` is a wrapper that drops the first argument, the image handle. Separately, the strips test defines its own `maxDiff` on two `cv::Mat`, which does the same NORM_INF comparison on doubles. I want both helpers in shared support headers that any test can include. The shared image helper probably needs a `cv::Mat` overload alongside the image-id form so the strips test can use `maxDifference` directly.

While moving the recorder, I am shortening `argsAfterImage` to `after`. The behaviour stays the same: it still returns everything after the first ", " of each call. That means every caller has to switch names, including the transforms filter test here, the geometry, segmentation and edges tests, and any others I find by searching. The existing assertions already pin the argument strings, so they should pass unchanged once they are renamed.